The LPC window commands ("getWndHandle", "showWnd") reach straight into the UI's app resource manager singleton. Because of this, the command layer depends on the UI, and it cannot be tested without real windows. The window side should be supplied from outside. When no window side is supplied, the commands should answer sensibly: -1 for the handle, nothing shown, and an error logged.

Today CLpcCmd::getWndId calls CAppRscManager::Instance().getWIDbyMethod and showWnd calls ShowWndbyWID, so LpcCmd.cpp includes the UI header directly. I want CLpcCmd to depend only on an IWindowResourceManager interface in the Logical layer. The UI then registers itself from CAppRscManager::init with a static setWindowResourceManager. I could inject the manager through the CLpcCmd constructor, but the command is built per call from the reply and callback data. A static slot registered once fits that better. Calls arrive on the LPC thread while the UI registers on its own thread, so I store the pointer in a std::atomic.

Until a manager is registered, getWndHandle replies with wndId -1 and showWnd shows nothing. Both log the request's id, and the reply goes out as usual. Tests should register a fake manager and check two things: that the returned id reaches the reply's data, and that the id and type are passed through. They should also check that -1 comes back when the slot is null.